The brace initializer that builds the decoded-state snapshot in the decoder test helper doesn't match the project's formatter output. Its columns sit unevenly across the three rows. Bring it into the formatter's layout so the formatter check stops flagging it and later edits stay readable.

In the helper decodedState, the returned initializer lists the repeater controls and values, then the slot's format, period mode, current period, list path and host prefix, then the cell's back and fore colours, bouts visible and bouts to go, and finally the device call count. It spreads these across three rows with four items per row. The padding between items is inconsistent. In the first row, values() is followed by too few spaces to line up with the longer entries below it. The third row has boutsToGo and device.calls pushed against each other where the column above is wider. The formatter aligns each column to its widest entry, so it rewrites these rows.

I'll only re-pad the rows so each column lines up with its widest member, keeping the item order and the three-row split. No value, type or member access changes, so the fields of DecodedState still receive the same arguments in the same order. Because of that, no test needs a new assertion. The existing decoder tests that compare this snapshot should pass unchanged.